The simulated journal logger models only one kind of logger, and that is not enough to test the reader. Once the ring is full, it always points tag 1 at the last slot and raises the rotation count when the start is written again. Real loggers differ: some show -1 with the write pointer back at the start, and some raise the count at once. Reboots or the logger's own resets may erase the flash, move the session on, or zero the count. The flash also starts as zeros instead of erased 0xFF. The simulator should cover these cases so tests can prove the reader finds every record the logger holds.

Today `JournalRing` has one fixed behaviour. `Append` raises `rotationCount_` before writing, when `next_` is 0 and something was already written, so the count goes up when the ring's start is written again. `Publish` works out the last-written index as `(next_ + capacity_ - 1) % capacity_`, or -1 for an empty session, so a full ring names its last slot. `ReadPosition` repeats the same idea in its own expression. `StartSession` is the only kind of restart: it moves the session on and keeps the count and the flash. The constructor fills the flash with zeros.

A reader tested only against this logger can pass while mishandling the other loggers. Some show -1 after a full lap. Some raise the count as soon as the pointer comes back. Some restart without a clear command and wipe or keep different things. Zero-filled flash is also not what a fresh logger holds. Erased flash reads 0xFF, and no valid record checksum matches it, so the reader has to skip it rather than hand it over.

I will make the full-ring behaviour a constructor choice with three modes, defaulting to the current one so existing tests keep their meaning. Rather than patch `Publish` and `ReadPosition` separately, I will add one private function for the position the pointers show. In the last-slot mode it keeps today's rule: 0 when nothing is written, `capacity_` when `next_` is back at 0, otherwise `next_`. In the other two modes it is plain `next_`. `Publish` then writes that position minus one to tag 1. For the last-slot mode this gives -1, `capacity_ - 1` and `next_ - 1`, the same values as before. For the other modes it gives -1 once the ring is full. The count moves according to the mode. For the "at once" mode I skip the pre-write bump and instead raise the count right after the write that brings `next_` back to 0. I pull the INT_MAX-to-INT_MIN increment into a small helper because both places need it.

For restarts I add a general restart that takes three flags: erase, new session, reset rotation. Each is done under `Atomically`, and each puts `next_` and `written_` back to 0. `StartSession` becomes that restart with only the new-session flag set, so the clear command behaves exactly as it does now. Erasing writes 0xFF over `capacity_ * kRecordSize` bytes. Any remainder beyond the last whole record stays as it was, which seems harmless. The constructor fills the flash with the erased byte too. I also add a way to read the raw bytes in a slot, so tests can see what the flash holds regardless of the pointers.

The header comment needs updating. It should describe the erased flash, that a clear keeps the records in flash, and the modes. The reader's existing ring cases probably need new expectations elsewhere, since the reader now has to read the whole ring when pointers suggest less, for example after a new session or on a first read.

A test should build each mode with a 16-record ring and number every record. It should track which record each slot holds, write across laps and restarts (including from another thread while reads run), and check three things after each read. Every held record not handed over before must now be handed over. Nothing may come twice or be invented. The stored position, count and session must match what the logger shows. Erased slots must never yield records.